When a writer serialises an element whose subtree holds a kept reference to an external entity that was never loaded, or to any entity whose text cannot be determined, the write fails with a C14NError. tostring() writes such a reference as it stands. The writer should do the same, so the two outputs agree and the write does not fail.

In writeNode, when the document declares entities and the node holds entity references, I make a private copy and call expandEntityReferences on it. If that raises a C14NError, I probably turn it into a writer error. A reference to an entity declared nowhere is meant to be written as it stands. However, one whose declaration has no known replacement still reaches replacementOf and raises kNoReplacement. That happens for an unloaded external entity, or when xmlParseBalancedChunkMemory rejects the content. tostring() keeps these references, so the writer's behaviour is inconsistent with it.

I won't catch the error afterwards, because by then the expansion has stopped partway. Instead I pass true for the new keepUnknown parameter, which defaults to false so other callers keep raising. With it, replacementOf and replaceReference return 1 and leave the reference in place, and the attribute path carries the flag as well. I still need to confirm that the callers along that path treat 1 as "skip this one and keep going". Bad character references and an over-budget expansion must still raise. Tests should cover an external entity in content and in an attribute value, checking that the writer's output equals tostring(). A third test should confirm that an undefined character reference still errors.